On Linux desktops with a vertical dock on the left or right edge, the taskbar area is reported as a tall strip down the side of the monitor. Only a horizontal panel along the top or bottom should count as the taskbar, and none otherwise.

TaskBarRect reads the monitor geometry and work area and builds two Rects from them. It then checks the work area's edges in turn: bottom, top, left, right. The bottom and top cases return a full-width band whose height is panels_height. The left and right cases return a full-height strip that ends at the work area's edge. A side dock therefore becomes the "taskbar". Callers that position things relative to the taskbar probably expect a horizontal band, so that result misleads them.

I am basing the decision only on the vertical gap. If panels_height is zero or negative, there is no horizontal panel, and I return nullopt. If the work area ends above the monitor bottom, I return a bottom band. Otherwise I return a top band. The two intermediate Rects are no longer needed. One edge case: with panels at both top and bottom, the bottom band spans their combined height, which is the same as before. Tests should pin down four cases: a side-only dock gives nullopt, a bottom panel, a top panel, and no panels at all.